Exporting a patch against a comparison file gives the wrong result. The patch turns that file into a copy of the open one, names and bytes between records included, instead of only giving it the current tables. The patch should carry just the table edits onto the comparison file, keep its size, and leave everything else as it is.

Today MakeDocumentPatch diffs the base against ImageWithEdits, which is the open document's own image with the committed tables written in. When the base is the file on disk, that is right. When the base is another executable chosen for comparison, every byte where the two files differ goes into the patch. That includes names, record bytes no column shows, and the gaps between records.

Writing the tables straight into the base is closer, but the comment I plan says the written image should keep the base's names and its unshown record bytes, so I don't want the rest of WriteTablesInto's output. Instead I write the tables into a copy of the base, then copy only the RecordByteRanges field bytes from it into a fresh copy of the base. Each range is clamped to the smaller of the two buffers so a short base can't overrun. A test should apply the .ips and .bps to the comparison file and check three things: the size is unchanged, ChangesOutsideRecords counts zero, and the loaded tables match TablesAfterCommit.